The settings binding runs the output-option refresh handlers using bare integers. RefreshOutputOptions walks 0, 2, 1, 3, ShowBasicSettings calls 5 then 4, and the main window applies 4 after opening a file. Nothing tells a reader which option each number means, and any int is accepted. The options should be named and type-checked wherever they are passed, with the run order left exactly as it is. The binding's constructor that takes a root widget is no longer wanted.

At present the OptionRefresh callback takes an int, and runOption forwards that int to it. The meaning of each number comes only from the ChBFlags_<n>Click naming in the header comment. The order 0, 2, 1, 3 is deliberate: output 1 by SMS, output 1 off timer, output 2 by SMS, output 2 off timer. The same applies to 5 then 4 in ShowBasicSettings. That order has to survive. I will type the callback and runOption on OptionFlag, from editor/pages/option_flags.h. Each literal maps to Output1BySms, Output1OffTimer, Output2BySms, Output2OffTimer, SmsProgramming and TestReport, in the same order. The main window's lambda and its openSettingsFile call switch to the typed value. Interlocks::applyOption must take OptionFlag too; I still need to check that signature and its switch.

I am also dropping the SettingsBinding(QWidget*, OptionRefresh) overload. Callers should build a ControlTable themselves so the controls are resolved once. ReactionButtons appears to move the same way, and the test that builds it now passes ControlTable(&p.root). Any other caller of the root-widget overload must be found and updated. Tests should pin the exact sequence of options the refresh callback receives from showFrom and ShowBasicSettings, not just which options it receives.